The changelog is currently the only place that can name a record the way people expect, for example "Shop 12 (Harrowmere)", "Spells 3 (Fire)" or a chest with its location. The same goes for how a shop's price, a shop slot's item, a monster-box formation or an animation number is put into words. Other outputs that list records need exactly the same headings and wording, and writing them a second time would let the two drift apart. The changelog's output must stay exactly as it is today.

Today the changelog source holds everything needed to head a record line, all inside its anonymous namespace. That includes the `tableWords` array, which pairs each table placement with a title and a record kind. It also includes `wordsFor`, which finds the entry for a `TableBinding`, and `animationPlace`, which turns an animation record number into a category label plus an index, or "Record N" when no category covers it. Last is the `RecordHeadings` class. It builds "Kind N" and adds a name in parentheses: chest location, shop label, or the esper or animation name taken from `recordNames`. It strips outer spaces from the name and leaves the parentheses off when the name is empty. Because all of this is file-local, nothing else can produce the same headings.

I'm moving this block unchanged into a shared `RecordHeadings.h`, probably with a source file beside it, and including that header from the changelog. `recordChanges` still takes a `const TableWords&`, so the struct has to be declared in that header, not kept local. The table array can't just sit in a header as an anonymous-namespace constant, either. It should be defined once and declared in the header, or made inline, so that every user sees the same addresses. `wordsFor` matches on `w.placement == binding.placement`, so if each including file had its own copy, the comparison would still work, but it would be fragile. The changelog source then needs fewer includes: `GameTextReading.h`, `RecordNames.h`, `AnimCategories.h`, `ShopRecord.h` and `<array>` now belong with the headings code.

Alongside this, the value wording in the changelog words file is being taken out of local lambdas. Price, shop item, formation and animation wording become named functions there, and `onOff` moves out of the anonymous namespace, so a second output can phrase values the same way. `shopChanges`, `monsterBoxChanges` and `anim14Changes` call the new functions, and their text should not change. I would rather share both the headings and the value wording than rebuild them in the new consumer. A copy would compile just as easily, but shop labels or animation categories would then be free to change in one place and not the other.

There is one edge case for new users. `RecordHeadings` caches the names of one table in `names` and loads them only when the cache is empty. The `tableIndex` passed on later calls is ignored, so an instance must describe only one table. Any new caller needs to create a fresh one per table, just as the changelog presumably does now. I'll keep that comment next to the member so it isn't missed.

Tests should pin the headings byte for byte, since behaviour is meant to be identical. That means a chest with a location and one past the end of the location list, which should give just "Chest N". It also means a shop with its label, an esper name, and anim8 and anim14 records inside a category and outside every category ("Record N"). A name that is only spaces should drop the parentheses. A changelog run over two differing images should give the same text as before the move.